The image processor can crop, flip and resize the canvas, but it cannot scale an image to a new pixel size. Users need to resample the working image with a chosen filter, either in place or into a separate target bitmap. Sizes should allow keeping one side or following the aspect ratio, and the result should be undoable like the other whole-image operations.

Today TLumerakProc offers whole-image operations for crop, flip and ImageResize. ImageResize only changes the canvas and fills the new area with background colour; nothing rescales pixels. I want two entry points. ResampleTo writes into a caller-supplied Target in the working format, carrying over the palette and alpha, and leaves the working bitmap alone, so previews or exports don't disturb the image. Resample is the in-place case: it replaces the working bitmap with the resampled copy, then runs Update and DoFinishWork. Since it goes through ResampleTo, the finishing events fire twice, and I document that rather than hide it. When Target is the working bitmap itself, ResampleTo should act like Resample.

The size rules need care. 0 keeps that side, -1 derives the side from the other side and the aspect ratio, and other values count by their absolute value. Anything below 1 clamps to 1. When both sides are negative, only the undo entry is made. The undo text records the arguments as passed. lk1g has no smooth scaling, so it goes to lk24RGB except under the projection filters, where it stays lk1g. An empty working bitmap does nothing. Tests should cover each of these size cases, the lk1g format outcome, the palette and alpha carry-over, and the undo label.